The row-tiling driver that pushes a block's rows through the analysis or synthesis filters only behaves when the per-copy row limit is an exact multiple of the tile height. Each full group advances the row cursor by that limit, but only filters whole tiles within it, so if the limit is not a multiple of the tile height, the leftover rows of every full group are silently skipped. Every row from r0 up to r1 should be filtered exactly once, for any group limit and any vector width, and no copy should ever exceed the scratch limit.

Right now `row_tiles::run` loops over full groups, calling `filter_group` with `kGroup / S` tiles and then stepping `r` by `kGroup`. After that come one call for the remaining whole S-row tiles, one for W-row tiles, and one that sends the leftover rows one by one. Each of those tail calls computes its own tile count, and the first two advance `r` by tiles times the tile height. The full-group loop is the odd one out. It moves by `kGroup`, but it filters only `(kGroup / S) * S` rows, so any remainder of `kGroup` modulo S is skipped. Nothing is copied into scratch for those rows, so they are simply never filtered. It works today only as long as `kGroup` happens to divide by S for every V, and S grows with the vector width, so a wider target or a retuned `kGroup` would break it quietly.

The fix I want is to make the helper decide how many rows it takes and report that back. `filter_group` takes the end row `r1` instead of a tile count. It computes `tiles` as `min(r1 - r, kGroup) / S`, does nothing when that is zero, and returns `tiles * S`. The caller then advances by exactly what was filtered. That lets `run` become a loop on P-tiles until the helper returns zero, followed by one W-tile call and one scalar call. The kGroup cap now applies uniformly to every stage, including the tail calls, so scratch never holds more than `kGroup` rows.

I could instead round `kGroup` down to a multiple of S at the call site. That fixes the loop but keeps four separate tile-count computations that must agree with their advances. Centralising it in the helper removes that class of mismatch. Edge cases: when r already equals r1, every call returns zero. A single W call suffices, because after the P loop fewer than S rows remain, and S ≤ `kGroup` is assumed. The scalar call likewise handles fewer than W rows. If S ever exceeded `kGroup`, the P loop would just hand everything to the W stage, but the W and scalar stages then run once each and could leave rows behind. I'll note that assumption rather than rely on it silently. The header comment on `run` loses its note about the group cap, since the helper now owns it.

A test should compare the vector path against a scalar reference across row ranges that straddle group and tile boundaries. Ideally that includes a build or configuration where `kGroup` is not a multiple of S, and ranges whose length is below W, below S, and just over `kGroup`.